When a match is over and waiting for "Exit to menu", leaving it another way goes wrong. Choosing the quit item from the pop-up menu, or closing the window, can treat the finished match as abandoned and may ask a question first. Both should record the match as finished, exactly as the button does, without asking anything.

Today `MatchController::QuitMenu` only returns early if the controller is busy or not in a match. Otherwise it goes straight into its quit path, which plays the "WOpenFo" sound and probably asks whether to leave. It does this even when `s_.MatchOver` is set and Button8 is already enabled. So a finished match can end up abandoned instead of recorded. `TForm1::closeEvent` has a similar gap: its if has no else case, so it does nothing for a controller that is still in a finished match, so that match is never written to history. The simplest fix is to send both paths through `Button8Click` once the match is over and Button8 is enabled. That reuses the existing recording logic and avoids copying it.

In the controller test I change the step at the end of the loop. When `all` is set it leaves through `QuitMenu`, and otherwise it clicks Button8. In both cases I check that "ask leave" never appears in the log, that `Abandoned` stays empty, and that `Finished` grows as before. The form test should close the window, fail if any question is asked, and expect exactly one more history record and `InMatch()` to be false.